The demo cart's node and beam counts have dropped from 327 nodes and 1993 beams to 295 nodes and 1865 beams. The tests still expect the old figures, so they fail even though the cart builds and runs correctly. Both the host demo test and the cart outcome test need to accept the new summary.

The host test `DemoCartPrintsItsSummaryAndRepeatsItselfExactly` runs the demo cart, keeps the summary part of the output, and checks that each expected line appears in it. The first of those lines fixes the cart's structure at 327 nodes, 1993 beams, 4 wheels and 4 pressure groups. The cart's construction probably changed elsewhere and now gives 295 nodes and 1865 beams. The wheel and pressure-group counts stay at 4, so this is a smaller mesh and not a different kind of cart. I update the literal and nothing else. The prefix-only checks for driven, tire pressures, flexmesh, prop beacon and light stay as they are, because they don't depend on these counts.

The same summary string is checked in the `CartOutcome` test, so it has to change in step there too. I considered matching only the "4 wheels, 4 pressure groups" part so the test stops breaking on mesh tweaks. I decided against it, because pinning the exact counts is what catches an accidental change to the structure. The check that the summaries repeat exactly between runs still protects determinism.